A saved mission record holds each pane's income bonus, happiness and need points, and the town's counters, exactly as they were written. A damaged or edited file can put any 32-bit value there. The per-frame update then does signed 32-bit arithmetic on those values: income per pane, the town's religion, commerce, healthcare and culture totals, and overall happiness. That arithmetic can overflow, which is undefined behaviour and gives garbage totals. The update should instead hold these results at the 32-bit limits, so that extreme loaded values give the largest or smallest representable result.

Today `PaneIncome` computes `IncomeBonus + 100 + Happiness * 10` in `std::int32_t`, multiplies it by the kind's table income, divides by 100 and floors the result at zero. With a bonus or happiness near the limits, the addition or the `* 10` already overflows. After that, the zero floor is checking a value that is meaningless. The totals pass in `TMission::Update` has the same problem. It zeroes `Religion`, `Commerce`, `Healthcare` and `Culture` and adds each pane's points straight into them. The happiness pass adds each pane's happiness into `Happiness` the same way. Two panes holding `INT_MAX` are enough to overflow either one.

The root cause is that the loader trusts the record, and these sums were written for values the game itself produces. I don't want to reject or sanitise records here. The rule I'm following is that the update stays defined and saturates. So I'll do the arithmetic in `std::int64_t` and clamp once at the end with a small local helper that holds a 64-bit value at the `std::int32_t` bounds.

The actions code already has a saturating add, and it would be tempting to use it step by step for the totals. I don't want that. Per-step saturation depends on order: `INT_MAX + INT_MAX + INT_MIN` saturates to `INT_MAX` after the second term and then lands at -1. The true sum is near `INT_MAX`. Accumulating in 64 bits and clamping once gives the exact sum, held at the limit. That sum cannot overflow 64 bits for any number of panes a map could hold. For income, I widen `Percent` to 64 bits before the `* 10`. The products of a near-limit percent and the table's incomes are probably far below the 64-bit range, since those incomes are small constants, but that deserves a glance at the table. I keep the non-negative floor before clamping, so a very negative bonus still earns nothing.

Some edge cases need care. Happiness on panes that are not houses is never recomputed, because `UpdateHappiness` only runs when `TakesAppeal` is set. Those panes keep whatever the record gave them, so they feed the sum unchanged. A damaged pane contributes only when its happiness is negative, and it still counts need points. When `HappinessOn` is false, each pane's happiness is zeroed and the sum stays 0. `Residents` comes from table values, so I leave it alone.

The same income formula is repeated in the texts code as `IncomePerPayment`, and it needs the identical 64-bit treatment clamped to `[0, INT_MAX]`. Otherwise the panel would disagree with what is earned or would overflow itself. The actions code has its own unguarded additions: returned workers into `FreeWorkers`, upgrade bonuses and need points, wood and stone orders, and trainees. These should use the saturating add. That probably means moving it out of the actions file to somewhere both callers can reach it within `MissionRules`.

The test should be a table of cases run on a cleared grass map, each followed by one half-second update. It should check four things. First, `INT_MAX` bonus and happiness earn the capped income rather than wrapping. Second, an `INT_MIN` bonus earns zero. Third, two religion panes at `INT_MAX` give `INT_MAX`, and two culture panes at `INT_MIN` give `INT_MIN`. Fourth, non-house panes at `INT_MAX` happiness give `INT_MAX`. It should also pin the action-side saturations: `FreeWorkers` on a finished job, an upgrade on a near-limit bonus, and orders and trainees at `INT_MAX`.